A floating toolbar cannot be narrowed all the way. Dragging its form's frame inwards stops at the width needed for the bar's caption. A bar with a long caption therefore stays wide and keeps several buttons in a row, when the user wanted a tall, thin column.

Narrowing should go down to one button per row whatever the caption is. The caption is cut instead, and the close box stays clear.

Separately, the floating form is low, so its side edges are short. Every point along a side edge should resize the form. The middle part should change the width only, not act as a corner grip.

Today `TCustomActionDockBar::MinFloatingClientWidth` takes the largest of three values: `MinFloatingWidth`, `TCustomDockForm::ClientWidthForCaption(Caption())`, and the widest control plus edges, margins and frame. The narrowest test in `FloatingBarTest` pins this down. It expects an empty caption to stop at `MinFloatingWidth`, "Основные кнопки" at its caption width, and a very long caption at `MaxCaptionClientWidth`. So the caption is what holds the form wide. A user who drags the right edge hard inwards still gets several buttons in a row once the caption is longer than a button or two.

I want the caption out of the narrowing limit entirely. The floor becomes the widest control, or `MinFloatingWidth` if that is larger. I also lower `MinFloatingWidth` from 64 to 32, which leaves room for the close box and a letter or two of caption. I could cap the caption term harder instead, but any cap still lets a caption, rather than the buttons, decide how narrow the bar can go. `ClientWidthForCaption` keeps its job for a bar floated anew, which the header comment now says, so only the frame-driven narrowing changes.

The test then expects the same width for all three captions: empty, twenty 'W's plus " кнопки", and "Кнопки". That width is `oneButton`, the larger of `first->Left() * 2 + button` and `MinFloatingWidth`. I drop "Основные кнопки" because it no longer differs from the others. The old check only said the sixth button drops below the fourth. In its place I check the full column: controls 1 to 5 sit at `first->Left()`, each one button height below the last. The form's client height is `oneRow` plus five button heights, which confirms the form grows to the rows it wraps into.

A narrower form has a knock-on effect on the helper `CaptionOf`. It presses 20 pixels in from the client's left, and on a form only 32 or so pixels wide that can land on the close box. Dragging the caption would then close the bar. I move the press to 8 pixels in, still 6 above the client, so it stays on the caption text area.

The second part concerns the short side edges. I add a test that floats a bar by its grip. For each side, left and right, it samples five points down the edge: the top, a quarter, the middle, three quarters and the bottom. It uses x at `right - 2` or `left + 1`. The three inner points must hit-test as `HTRIGHT` or `HTLEFT`, not as a corner. The end points may still be corners, so I don't assert on them. At every point, dragging 24 pixels outward must widen the form by exactly 24 while the opposite edge stays put. Dragging back must restore the original `BoundsRect`. Every point has to size the form, and the middle half has to size the width alone. I advance the test clock 1000 between drags, presumably so successive presses are not taken as double clicks. The form-side hit test that this test relies on probably needs work in the dock form code, and that still needs a look.

Edge cases worth keeping in mind: the left-edge drag must move `Left` and keep the right edge fixed. The restore drag must come back exactly, with no snapping or minimum clamping on the way. Widening again afterwards should still return the bar to one row at its original height, as the existing later checks in the wrap test expect.